Making a backup overwrites the previous dbkmt3.zip in the chosen folder, so an older copy is silently lost. Loading from a backup replaces all the data at once, without asking and without keeping the current database. A backup should keep the earlier archive beside the new one under a dated name, and the message should say so. A restore should first ask for confirmation (default "No"), name the file it replaces, and afterwards say where the replaced database was kept.

Right now `BackupCommands::makeBackup` calls `exchange::makeBackup` and throws away what it returns. The output command then builds its own "backup written" text from the folder alone. Once the exchange layer keeps the earlier archive under a dated name, only the backup call knows whether one was kept and under which name. So I have `makeBackup` return the finished message as a QString, built by `backupWrittenMessage` from the `BackupWritten` result. The caller in `OutputCommands` captures that string through a lambda passed to `chooseFolderAndWrite` and shows it, instead of working the message out from the folder again.

For `loadFromBackup`, I add a warning-icon Yes/No question before `ctx_.disconnect()`, worded by `restoreQuestion(archive, database)`. Saying No has to return with the connection and data untouched, and no .bak file may be written. Placing the question before the disconnect guarantees that. The success message moves from the constant `kRestoredMessage` to `restoredMessage(database)`, so it also names the file the old database was saved to. Tests should pin down several things. A second backup leaves two files in the copy folder, and its message mentions the dated earlier copy. Answering No leaves the row count the same and writes no DBKMT3.mdb.bak. Answering Yes shows the question and then the restored message. The error paths now show one more dialog, because the question comes before the failure.